The report code cannot stand on its own. The designer asks the application's database class directly for the list of report data sources, and the report engine includes the designer only so it can open it. So the report layer and the application data layer depend on each other in both directions. Separately, the designer's UI setup is one very long routine in which every signal hookup sits far from the widget it belongs to. I want the report layer decoupled in both places and the UI setup split into readable parts. Everything the user sees and does must stay as it is.

Today `ReportDesigner::buildUi` does everything in one pass. It builds the tool row and the graphics view, then fills the page, band and object tabs. Only after all of that does it run a long block of `connect` calls for every button, combo and spin box. To find what a widget does, I scroll from where it is made to where it is wired. The band logic also reaches out of the report layer. `loadBand` and `addBand` loop over `Tdbhouse::reportSources()` and read each source's `name` and `master`, so the designer includes `data/Tdbhouse.h`. In the other direction, `ReportEngine::design` constructs a `ReportDesigner`, which makes the engine include the designer's header.

I will split the UI setup into a builder for each area: toolbar, canvas, page panel, band panel and object panel. Each builder builds its widgets and then wires them. `buildUi` then only arranges the pieces. It puts the toolbar on top, the canvas stretched on the left, and the 340-wide tab widget on the right, with the tabs added in the same order and under the same titles. There is one ordering trap. The zoom combo is created in the toolbar, but its handler changes the view's transform, and the view only exists once the canvas is built. So the canvas builder must make that connection, and `buildToolbar` must run before `buildCanvas`. The Delete shortcut stays on the view with `Qt::WidgetWithChildrenShortcut`, so Delete in the text field still deletes characters. The `insert` button stays in the object panel with its own connection.

For the sources, I will read them through a report-side `Report::sources()` that returns `Report::Source` values carrying the same `name` and `master`. The filtering in `loadBand` and the choice of source in `addBand` stay exactly as they are. How that list is filled from the database probably belongs in the application layer. That needs a look when I write the new header.

For the engine dependency, I could forward-declare the designer inside the engine. That would still leave the engine owning a UI entry point. I prefer moving the operation to the designer as a static that takes the engine. It then needs public read access to the engine's loaded and missing flags, its template and its file path. I still need to check which of those accessors exist. The guard must stay: if the file exists but could not be read, the designer does not open at all, so that file is never overwritten. If the file was missing, the designer opens on the empty template. After a save, the engine takes the saved template with the same path.

Every caller that used `engine.design(parent)` has to switch to the designer's static, and those callers then include the designer's header. Billing screens such as the bills form are among them. The designer's header needs forward declarations for `ReportEngine` and `QLayout`. The engine's source file drops its include of the designer, and the engine's header drops the method.

A test should pin down that nothing visible moved. The object names `canvas`, `properties` and the panel fields must still be found. The tabs must still read 页面, 带区, 对象 in that order. Choosing a zoom entry must still scale the view. Delete must still remove the selected object. The band source combo should list every source for a master band, but for a detail band only the sources whose master matches, plus the band's own source. Adding a detail band with no master band must still give the hint. Finally, opening the designer on an unreadable file must return without showing a dialog, and a save must update the engine's template.